When the DiT model loads with key dumping on, the key-collision report prints between the "Remapped to N module keys" line and the "First 20 remapped keys" listing. The listing should come right after that count line, with any collision report following it.

In loadDiTModel I call remapToModuleKeys, which fills a collisions vector, and print the "Remapped to" count. Then I call reportCollisions straight away, and only after that, if dump is set, print the first 20 remapped keys with their shapes. With dumping on and collisions present, the collision report splits the count from the key listing it introduces. Key matching and its summary line come after all of this.

The fix is to move the reportCollisions call below the dump block, still ahead of matchKeys. Nothing else changes: the collision data is the same, the call runs either way, and when dump is off the order looks the same as before. A short comment notes why the call sits there. A test, if output is checked, should confirm the dump listing directly follows the "Remapped to" line and that collisions appear before the key-matching summary.